When a recording runs, nothing tells us how many frames the recorder actually accepted and how many it turned away because its queue was full. Without those counts, a benchmark or test can't check whether recording at the program's own rate drops frames. That count should be readable after or during a recording.

Today onRecordImageTimer in Vistrel hands each frame to m_rtmp->enqueueFrame and ignores the result. The comment says a refused frame's buffer is given back by the recorder, so a refusal costs nothing but is invisible. I want two counters on Vistrel, one for frames queued and one for frames refused, bumped from enqueueFrame's boolean return. I also want read-only accessors next to isRecording and lastRecordingPath. Counting at the call site beats adding statistics inside the recorder thread, because the GUI thread already knows each outcome and no cross-thread sharing is needed.

startRecording must reset both counters alongside m_lastRecordFrameMs. Otherwise a second recording would inherit the first one's totals. Nothing resets them on stop, so after a recording ends they still describe the last one. That matches the intent: "current or last recording". The new benchmark under a simulated 30 fps MJPEG camera reads these counts. A test should check that queued plus refused equals the frames the timer handed over, and that a fresh start zeroes both counters.